On Windows the program refuses to run without a simulation scenario, saying "no real drive access is available on this system", even though real drives could be reached through the Windows pass-through. It should instead list the machine's actual CD/DVD drives and work with them. When none are found, as under Wine, it should report "no CD/DVD drive found on this system". When the user lacks the rights to command a drive, it should ask for administrator rights, not root rights.

Today the Windows build treats real drive access as unavailable. The console test for Windows, WithoutASimulationThereIsNoDriveAccess, expects exit code kNoDriveAccessExitCode, empty stdout, and the message "no real drive access is available on this system" on stderr. The piped demo test in the other file expects the same message. Now that drives are listed through the Windows pass-through, the no-scenario path goes through the same drive discovery as on Linux. Under Wine that discovery finds nothing, so the error becomes "no CD/DVD drive found on this system". The exit code should stay kNoDriveAccessExitCode, and no state.json should be written. I'm renaming the test to say that real drives are listed. I'm also making the assertion print result.err, so a mismatch shows what actually came out.

The ConsoleRealMachine table test has a "drive, not root" case that hard-codes "root rights are needed". That wording is wrong for Windows, where the rights message probably asks for administrator rights. Rather than duplicate the table for each platform, I'll define a kNeedRights constant chosen by _WIN32 and use it in that row. The other rows keep their shared messages. The tests should pin down the exit code, the empty stdout, the exact message fragments, and the absence of a state file. I still need to check that the production message on Windows really reads "administrator rights are needed".